The register window only opens inventory files such as CSV, text or spreadsheet sheets. It cannot show a register kept with the command line, though that is where the sources' events are recorded. I want to open a register from the window, pick it in the Open dialog, and see the sources it holds on the as-of day. I also want to see them as recorded up to a chosen moment, record new events, browse a source's history and reload after another window writes. The title should make clear whether a register or an inventory file is open.

Today `open` always goes through `chooseSheet` and the remembered open options, then `startLoad`. When the texts arrive, `bindLoader` sets the title from the file name. `asOfChanged` either restarts a load in progress or re-evaluates the rows already read. That is right for an inventory, whose rows never change with the date. A register is different: which sources it holds depends on the day, and what was known depends on the moment asked. So an evaluation of the old rows would be wrong. The loader is gaining a path for store locations. It builds held-source rows for the floor of the as-of date and the request's `knownAt`, then feeds them through the same reader. The window has to drive that.

In `open` I check `store::isStoreLocation` on the encoded absolute path before anything else. A register's rows are its own: there is no sheet to choose, no columns to map, and no slash dates to ask about. So I clear `reselect_` and call `startLoad` with default options and `askAboutSlashDates` false. `startLoad` copies `knownAt_` into the request. When the texts come back, `registerOpen_` is set from the same check, and the title goes through a `showTitle` helper rather than being built inline. `clearInventory` resets `registerOpen_`, calls `showTitle` and refreshes the register actions, so a failed or closed register leaves nothing enabled.

For the as-of date, if a register is open and no load is running, I update the title and call `reload`, which reads the store again. While a load is running, the existing restart branch still applies, since it already passes the new date. Reloading drops the selection. So `reselect_` holds the source id to pick again, and `loadFinished` applies it with `std::exchange` so it is used once. After that it refreshes the register actions and the history pane. `sourceSelected` does the same two refreshes, because the Record actions and the history both depend on the selected source.

The menus, the Record actions, New Register, the history dock and the "as recorded on" box live in a separate source file, so this one stays about inventories. Here I only call `createRegisterActions(file, view)` from `createActions`, after adding a View menu between File and Help. I also call `createKnownAtBox(central, filters)` right after the as-of box, so the two moments sit together. The `named` helper for object and accessible names is also needed in that file. So it comes out of this file's anonymous namespace, probably into a shared header, which still needs a check. The Open dialog's filter adds `*.dovrin` and is renamed to cover registers.

A case to watch is the `work_ != Work::loading` guard. Without it, changing the date mid-load on a register would start a reload on top of the running one. With it, the restart branch handles the change and uses `pendingPath_`, which is the register. Another is that `registerOpen_` is set only when the texts arrive, not in `open`. A register that fails to open therefore never marks the window as holding one.

Tests should pin down several things. Opening a `.dovrin` path asks no sheet or column question and loads with the as-of day's held sources. The title differs for a register. Changing the as-of date with a register open reads the store again and keeps the selected source selected. Setting the known-at moment reaches the loader's request. Clearing or failing leaves `registerOpen()` false and the register actions in the state an empty window needs.